Today an alias whose name is blank, or whose name contains '/' or '\', can be saved to the engine configuration file. It then disappears on the next start, because the file's keys cannot hold such names. A key with no name, such as a line "=x", also turns into a blank alias when the file is loaded. Saving such an alias should be refused with an error, the existing file should stay exactly as it was, and nameless keys should define no alias.

Right now saveConfigFile creates the directory, opens the file with QSettings, removes the Aliases group and writes one key per alias. It does this without any check. QSettings treats '/' and '\' in a key as group separators, and a blank key cannot survive, so such an alias is written in a mangled form or dropped. The user only finds out after a restart. loadConfigFile also calls addAlias for every child key, blank ones included. I want to check every name before the QSettings object is built, because once it is built and the group is removed the file may already be rewritten. A refused save then leaves the old content byte-for-byte intact, and it throws DatabaseError, which is the error kind this function already throws. The name to check is the spelling the user gave, so I look it up in m_aliasSpelling and fall back to the map key. On load, I skip keys that are empty after trimming.

The test should save a good file and keep its bytes. For each of "a/b", "a\\b" and " " it should expect the throw and compare the bytes against the kept copy. Then it should append "=fara-nume" and confirm that only KRVPROD loads.